The simulated camera has nothing to answer the live-view channels (5,1) and (5,2). The host's new live-view agent therefore has no counterpart in tests. The simulator should serve live view on those channels, sharing one state per camera across both, so the host side can be exercised end to end.

Today CameraCore holds shared state for each simulated service. One example is imageTransfer, an ImageTransferControl built on the image store. FactoryFor hands each channel handler a pointer to that state, so every connection on the channel drives the same camera. Nothing yet covers channel 5. The host's BuildAgents only opens the live-view agent when both (5,1) and (5,2) are offered, so it needs both from the simulator. I am following the imageTransfer pattern. I add a liveView member to CameraCore, a shared_ptr to LiveViewControl created at construction, and include SimLiveViewHandler.h. Both channel ids pass this one pointer to LiveViewHandler::Factory. The two connections then see one stream state rather than two separate copies.

Other places need matching work. Camera gets a LiveView() accessor so tests can drive the control. Camera::Stop must call liveView->Stop() after the connections are cleared, as it does for imageTransfer, so that any sender thread ends. A test should open both channels and check they share one state. It should also check that Stop ends live view cleanly and that an unplug in the middle of a stream does not hang.